The phone view of the shopping list does not follow the aisle order that is kept beside the open list. When someone reorders the store's aisles, the phone should be told of the change just as it is for list, product and tick changes, so it shows the current order.

PhoneServer's constructor already wires Session::shoppingListChanged, Session::productsChanged and ShoppingTicks::ticksChanged to tellChanged, so a connected phone hears about every change to what it shows. Session now keeps an AisleOrder beside the open shopping list and exposes it through aisles(). A reordering on the desktop would leave the phone with a stale order until some other change happens to fire. The fix is to connect AisleOrder::orderChanged to the same tellChanged slot, alongside the ticks connection. That means including core/aisleorder.h here, even though session.h already pulls it in. I keep the one slot and do not add an aisle-specific message, because the phone already refetches on tellChanged.

I need to check that AisleOrder is a QObject that emits orderChanged whenever the order changes. That includes when a new list starts without an order and when the order goes away with an eliminated empty list. A test should reorder aisles and check that tellChanged fires once per change.